This dialog's source is laid out differently from the rest of the code base. Function and constructor braces sit on their own lines, short functions and one-statement `if`/`for` bodies are spread over several lines, calls are wrapped at a narrow width, and the anonymous namespace closes without a comment. Bring the file's layout in line with the style the neighbouring sources are being moved to, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass on this file.

This file implements the `Tcryptplr` encryption/decryption dialog. It still uses an older layout. Opening braces of the constructor and every member function go on their own lines. One-line bodies such as `SetInputFile` and `passphraseChange` take four lines each. Early returns like `if (file.isEmpty()) return;` are split in two. Calls such as `QFileDialog::getOpenFileName` or `run_.Encrypt` wrap at a fairly short column. The other sources I am touching together with this one are being reformatted the same way. That includes the zip extraction route, the change-archive code and a small benchmark tool with its own `SilentUi`. So this file should end up matching them.

The cause is purely stylistic. No behaviour is wrong, and the task is only to make the text agree with the shared formatting rules. Those rules attach braces to the function signature and allow short functions on a single line. They also put a single-statement `if` or range-`for` on the same line as its head and wrap at a wider column than before. I would rather run the project's formatter over the file than hand-edit it. Hand edits drift, and a formatter run gives the same result that a later check will expect. It also means the wrapping decisions match the other files exactly. One example is keeping `QFileDialog::getExistingDirectory` in `outputfileClick` broken after the `=`, because it still does not fit on one line.

A few things need a look after the run. The anonymous namespace holding `kProgressScale` and `kQualityMaximum` should close with a `// namespace` comment, as the other files already do. The lambdas assigned to `run_.OnProgress` and `run_.OnButtonsEnabled` keep their multi-line bodies, though their inner expressions collapse. The progress ternary fits on one line now, and so does the `for` over `crypt`, `Decrypt` and `cryptclose`. The comments in `openfileClick`, `keyPressEvent` and `reject` must stay where they are and keep their wording. That includes the note about using "*" rather than "*.*" on Linux.

I have to make sure nothing semantic moves. The condition in `AskCancel` still compares the `ShowMessageBox` result with `!= 0` and returns false. After that it still sets `run_.CancelRequested` and returns true. `loadkeyfileClick` keeps its combined check of `file.isEmpty() || !key.open(QIODevice::ReadOnly)`. It still copies the text into `passconfirm` only when that field is enabled. `cryptClick` and `DecryptClick` still set `running_` around the calls to `run_.Encrypt` and `run_.Decrypt`. The argument order in those calls must not change while they are rejoined onto one line.

Nothing else has to change for this file. Headers and callers are untouched, since no signature, name or string literal changes. The window title text and the "Cancel operation ?" prompt stay the same, and so does the "All files (*)" filter. Whether the matching header also needs reformatting is worth checking separately. It probably does, if the project applies the rules everywhere.

For testing, there is no new behaviour to cover. The file must compile cleanly, and the existing dialog tests, if any, should pass unchanged. The most useful check is that running the formatter again on the file produces no further edits. A whitespace-insensitive comparison of the old and new text should show only layout differences plus the added namespace comment. Opening the dialog by hand is a quick sanity check. Encrypting, decrypting, loading a key file and pressing Esc during a run should behave exactly as before.